The least-squares line fit is written out twice, once in this file's end-of-window regression and once in the regression-lines indicator. The two copies already differ slightly in how they compute the slope. Both indicators should use one shared fit so their results cannot drift apart. The outputs must stay the same: the same double-precision summation order and the same flat-line handling for one bar or equal prices.

Today regressionLineEnd accumulates sx, sxx, sy, syy and sxy over the window, with x running from 1 at the oldest row. It derives the spreads and, only when both spreads are positive, sets the slope to the correlation times the ratio of the deviations. The intercept comes from the means, and the function returns the line evaluated at x = length through storeSingle. The regression-lines indicator's fitNewest does the same arithmetic in its own loop and already has a FittedLine struct. I want one template in the shared header, fitLine, that takes the length and a callable returning y for k = 1..length and sums in that order. Alongside it goes a FittedLine with an at(x) helper. Here the lambda reads out[row(oldest + k - 1)][kPriceColumn]. With that the function no longer needs <cmath>, which the shared header now includes.

Passing a callable is better than copying prices into a buffer first. It keeps the exact per-k reads and the summation order, so the doubles come out identical. It also lets fitNewest keep its selectPrice call inside the lambda. One thing to check is whether the shared version's expression grouping matches this one. I used named deviation variables and the other copy inlined them, and that only differs in how the code is written, not in the operations. Tests should pin the value for length 1, for equal prices (the mean), and for a rising series, and check that the end value matches TRegrObj's last segment point.